Several source files each keep their own private copy of the same small helpers: a lenient number parser that returns 0 on bad input, a string splitter and a whitespace trimmer. The copies can drift apart, and fixing one does not fix the others. Each caller should use one shared implementation that behaves the same everywhere.

In this file, the anonymous namespace defines ParseOr0 and Split. ParseOr0 strips one leading '+', runs std::from_chars over the whole string, and returns 0 unless the parse succeeds and consumes every character. Split returns string_views for each separator-delimited piece, including empty pieces and a trailing piece. The linear engine has the same parser plus a comma-only splitter. The neural and logistic engines each carry their own Trim and splitter, written in a different loop style. The shared core text and number-parse headers, which the linear engine already includes in part, are the natural home for these.

I keep ParseOr0 as a thin forwarder to core::ParseDoubleOr0 so the comment and the local call sites stay as they are, and I bring Split in with a using-declaration. The shared helpers still need a check that they match this behaviour: the lone '+' prefix, returning 0 when only part of the text parses, empty fields between separators, and a trailing empty field. Tests should pin down exactly those cases.